ReceiveParser::PassOver learns whether a stray frame came late by reading a member that CrcByte sets just before the call and clears just after. That hidden handoff is fragile and easy to break from any other call site. The lateness should be passed in openly with the frame's end.

CrcByte works out a local `passing`. When it is not Passing::No, CrcByte copies it into `passing_`, calls PassOver with only `whole`, then sets `passing_` back to Passing::No. PassOver's first step is to turn `passing_ == Passing::Late` back into a bool. So the member exists only to carry one bit across a single call. If another path calls PassOver without setting `passing_` first, the drop reason it logs (NoRequest or Early) would quietly be wrong. That bit also picks the offset compared against queue_.framesWritten(), so the frame check would be wrong too. Passing `late` as a parameter next to `whole` makes the dependency plain and keeps the parser's state from changing in the middle of the call.

The header declaration and its comment change to match. I still need to check whether anything else reads or writes `passing_`. If nothing does, the member can probably be removed. A test should feed a late frame and an early frame, both with good CRC. It should assert the DropReason each one logs and whether each is taken, so the behaviour is shown to be unchanged.